The main ledger window does not notice when the account becomes modified or saved from elsewhere, such as the entry window, a posting, or a save. Its title's modified mark and its menu enabling drift out of step with the document. It should follow the account's "unsaved changes" state whatever changes it, and warn on close accordingly.

Right now the account keeps a plain bool, bmodif, that every writer sets directly. Fenetre1 sets it itself after a double press or a pointage, and it reads it in Event_CancelClosing to decide whether to ask about saving. Nothing is told when the flag flips. So when wSaisie writes an operation or saveToFile clears the flag, the window never updates its modified mark or menus. The fix is to give the account isModified/setModified and a modifiedChanged signal that fires only on an actual change. Fenetre1 then connects to that signal in its constructor and calls setWindowModified and updateMenuEnabling, the same way it already follows balancesChanged.

In this window, direct assignments become account().setModified(true), and the close check reads account().isModified(). Old code that still assigns bmodif keeps working because that name becomes a proxy that routes through setModified. Tests should pin down three things: the signal fires once for repeated writes, assigning false through the old name emits it, and saving ends with a false emission.